Clicking near a curve's handle does not pick up the curve, so users cannot grab a curve directly in the view the way they grab points or circles. Hit-testing of objects under the mouse should also count curve handles inside the pick square, with the usual topmost-first order.

HitObjectAt currently walks the shown objects from 22 down to 1 and counts a point or circle centre inside the square around the mouse, or a horizontal or vertical line within the tolerance across it. Curves are never matched there. The only curve lookup nearby works on defined samples, which is a different query from grabbing a handle. So a curve handle cannot be hit through this function at all, which is the gap to close.

I plan to make a curve handle one more kind of target, tested against the same square as points and circle centres. That keeps the topmost-first order, and the rule that without any only draggable objects count, applies unchanged. A new separate hit function would split the priority logic, so I am not adding one. I still need to check how a curve's handle position is stored and whether a curve counts as draggable. The header comment on HitObjectAt has to name handles too. A test should put a handle under the mouse with a lower-numbered point also in the square and check that the topmost object wins. It should also cover the case where any is off and the curve is not draggable.